The code calls the font name string "Arial [Bold] {1250}" a "specification" in some places and a font name in others. The test's FontCase field is named spec while the API parameter is fontName. The naming should read the same everywhere, so that readers of the test and the font code see one concept under one name.

The wider rename replaces the "specification" wording around font names. FontSpecification, TFontNameSpec and ReadFontNameSpec become FontNameString, TFontNameParts and ParseFontName, and the comments on AddTrueTypeFont and NewTrueTypeFont now say "font name string". The test's FontCase struct still calls its first member spec, with a comment that nullptr means standard Helvetica. The loop passes c.spec to AddTrueTypeFont, or falls back to AddStandardFont(4) when it is null.

I'll rename the member to fontName so it matches the parameter it feeds. I'm keeping the nullptr comment. The only uses in this file are the struct and the ternary in TextInEachFontKindReadsBack, so both change together. The aggregate initialisers of the cases are positional and probably need no edit, but I should check that nothing uses designated initialisers with .spec. The test's behaviour is unchanged and it keeps checking that each font kind reads back. It only has to compile and pass as before.